A settings file whose servo sweeps lie outside the bars' 0..7300 range, or whose start is above its end, still loads. Such a sweep reaches the board as a position below its offset or as a huge span. Loading should refuse these files as a whole. The user should be told why the file was refused and which servo's sweep is at fault.

Today decodeSettingsFile returns an optional. It is empty when the tag is missing and when a tagged file is shorter than 88 bytes, and otherwise it holds whatever 32-bit values the file stores for each sweep start and end. Nothing checks those values. A negative start, or an end beyond the bars' maximum, passes straight on toward the board. The caller also gets no hint of why a file was refused, so it cannot show a specific message. I'll check every servo's start and end against 0 and sweepMaximum, and then check that start is not above end. That means including the dial mapping header.

I'll return a small struct with the optional content, a fault kind, and the first offending servo. Returning a bare optional would throw away the reason. Checking the range before the ordering means a sweep that fails both is reported as out of range.

Start equal to end is allowed. The codec round-trip test has to move to in-range values and should include one sweep where start and end meet. Callers that test the result directly now need to use .content. The load code probably needs to turn each fault into its own message, and tests should pin that message down.

While I'm here, I'll replace the memcpy of the tag with copy_n, because an empty span may have a null data pointer.